Two separate staged-file helpers do the same job in different ways. The SDK download paths and the worker should share one. When it replaces an existing file, the file must keep its permissions. A new file should get the mode the caller asks for. A failure to apply the mode must be reported, not ignored.

Today `DownloadSuperFile` and `BasicGetObjectToFile` use a `StagedFile` that lives beside `LocalFile` in the yot code. It hands back a `unique_ptr`. It builds its own staging name by cutting the target name to fit `NAME_MAX` and adding a uuid tag. It opens the file at 0644, then calls `fchmod` to the existing target's mode and discards the result. The worker has its own `StagedFile` that returns by value. That one opens at 0666 and never looks at the target's mode, so replacing a file there can change who may read it. Its tests already check names up to `NAME_MAX`, including two-byte characters, so it is probably the better base.

I'll move the worker's version into a shared place and give `Create` a mode for new files. It will stat the target, and when the target is a regular file it will fchmod to that file's mode bits, returning an error if that fails. The SDK callers pass 0644 and switch to value access. The old class, its helpers and the now-unused includes come out of the local-file code. Any worker callers need a look for the new namespace and argument. A test should pin down that a 0600 file keeps 0600 after replacement, and that a fresh file gets 0644 under umask 022.